The status bar's first log panel shows the last logged line, such as "Session start: " or "Controller detected". If the operator switches the interface language, that line stays in the language it was logged in until a new line replaces it. The rest of the window does follow the switch. The same is true of the title of a program not yet saved, which keeps its old "Unnamed". The panel text and that title should follow a language switch both ways, to the new language and back, like every other caption. The log file must keep exactly what it records today.

Today `EventLog::add` takes an already translated text and a `Shown` flag. Under `mutex_` it prefixes the date or time from `clock_`, appends the line to `lines_`, and, when the flag is `Shown::Yes`, copies `statusSink_`. After the lock is released it calls the sink with the finished string. Each status-bar message calls `tr(...)` before `add`, so by the time the main window receives the line the source text is gone. The window puts that string straight into `statusPanels[1]`. On a language change it has nothing it can translate again. That is the cause of the stale panel.

I want the sink to carry the parts, not just the finished line. It gets a `ShownLine` with the full `line`, the `stamp` (date or time plus the space), and the untranslated `source`. The shown messages go through a new `addShown` that takes a msgid marked with `N_`, translates it itself, and builds the line under the lock. To keep the ordering guarantee, that lines go into the file in the order of their times, the prefixing and buffering move into `addLocked`, which the caller runs while holding `mutex_`. Plain `add` then just takes the lock and calls it. The stamp is the line minus the translated text's length at the end, which holds because `addLocked` only ever appends `text` after the prefix. I could keep passing translated strings and look them up backwards in the catalogue, but that breaks for ambiguous or untranslated entries. Carrying the source text is simpler. The log file keeps the translated line it has today.

On the window side, the sink queues a copy of `stamp` and `source` onto the GUI thread. There it stores the pair and calls `showLogLine`, which sets `stamp + translate(source)`. `changeEvent` calls the same method on a retranslate. An empty source means nothing has been shown yet, and the panel must be left alone in that case. The title of an unsaved program gets rebuilt from `ProgramPath() + translate("Unnamed")` when `IsNewFile` is set.

The tests should pin down that `stamp` plus the translated `source` rebuilds `line` exactly. The event-log fixture checks this against its bracketing translator on every shown line. The main window test switches to Italian and back. It expects the panel to end with "Inizio sessione: " and then with "Session start: ", and the title to end with "Senzanome" and then to be the original "Unnamed" title again.